When the update page connects to a device, it tags that device by serial number and hardware type so that a calibration kept from a failed run can be put back on the same device. Today a read that fails or hits a busy server looks exactly like a device with no serial number, and both give an empty tag. Devices that have not been through production have no serial number, so they cannot be told apart at all. The identity should show whether it was actually read, and should carry the product code and MAC address too.

Right now `filesysConnect` asks the server to latch the image, ignores what the latch returns, and calls `deviceIdentity()`. That reads up to `kSerialChars` characters of data item 132, one per index in bits 24-31, and stops at the first zero. It returns an empty string when the trimmed serial is empty, and otherwise "SN=…;HW=…" with status item 60. `opData` and `opStat` drop the result codes of `statGet`/`dataGet` and return the value, which is zero on failure. So a failed latch, a failed read and a real device without a serial all come out as the same empty string. That empty string is what the update page tests before it looks for a kept calibration, so a busy server silently skips the put-back.

I am replacing the string with a structured `r7zzDeviceIdentity` holding `serial`, `hardware`, `product`, `mac` and a `read` flag. I considered packing more fields into the text. But an empty text still could not tell "not read" from "read, no serial", and the page needs the fields on their own, for example to decide when a device cannot be told apart and its copy goes under an "unidentified" folder. The session record, `filesysDeviceIdentityGet` and the header declaration all change type with it. The reset on connect becomes an assignment of a default identity.

The reads have to report failure. `opData` becomes a bool function that writes its value through a pointer and is true only when the underlying call returns 0. `opStat` gains an optional out-parameter for the result, defaulting to null, so its other callers such as the lower-case and device-state reads keep working unchanged. A small `dataText` helper reads a character item and gives up on the first failed read. It serves both the serial and the product code, which is item 131 with up to 11 characters. The MAC is item 133 at indexes 0 and 1<<24. The first word gives four bytes from the top down, the second gives its top two, and the result is formatted as colon-separated upper-case hex.

For retries I thought about retrying each read on its own. The trouble is that a failure may mean the latched image is not valid, so I re-latch and read everything again. `deviceIdentity` takes the result of the first latch and tries up to `MAINT_SES_IDENTITY_TRIES` times. Before each later attempt it sleeps `MAINT_TIM_SES_IDENTITY_RETRY_MS` and latches again. An attempt counts only when the latch returned 0 and `identityReadOnce` succeeded. The identity is reset at the start of every attempt, so fields from a half-read attempt cannot leak into the result. When every try fails, a default identity with `read` false comes back.

There are edge cases to watch. A serial of only spaces now trims to empty while `read` stays true, which is exactly the "no serial" case and no longer "unknown". The serial used to be kept untrimmed inside the string, and it is now stored trimmed. A failed hardware read also fails the whole attempt. The update page code still needs a look: it must use the new flag, and its old string-based `calibrationPending` logic goes away.

Tests should pin down a few things. A latch or read that fails a few times and then succeeds should yield a full identity. A failure on every try should leave `read` false, not produce an empty serial. A device without a serial but with a product code and MAC words 0x00112233/0x44550000 should come out read, with product "T4KVR-P1" and MAC "00:11:22:33:44:55". A new connect should clear the previous identity.